The story-bot test always plays one fixed seed, so a developer who wants to see how the bot fares on other random luck has to edit and rebuild the test. Let the seed be chosen from outside when running the test, keeping the fixed one as default.

Right now BotWinsTheStoryGameOnTheShippedLevel builds its StoryBot with kSeed and kGameMinutes and nothing else. While I work on the bot's routing, I want to replay the same level under other seeds. The routing work tightens routeToTake's goal test to within 2 * kTile of the stand spot and to places from which keysReach says the cursor keys walk there unblocked. Recompiling the test for each seed is clumsy. An environment variable is the lightest hook because gtest has no per-test parameters I could pass from the command line, and a parameterized test would run many games on every CI run.

I read STORYBOT_SEED with std::getenv, which needs <cstdlib>. When it is unset, kSeed is used exactly as before, so the default run is unchanged. std::atoi turns a non-numeric value into 0 without complaint, which is acceptable for a developer-only knob. The result is cast to unsigned to match the constructor. No new assertions are needed. The test still pins that the bot wins on the shipped level with the default seed.